When a snapshot or draft is staged, the sentence that reports it names the moment in a different shape from the sheets that list the same moment. The sentence might say "13:24:05" while the list says "Dec 7, 2026, 1:24:05 PM", or the two might disagree on 12-hour versus 24-hour time, on the separator, or on how another day is named. The same moment should read the same in both places for every locale, with or without seconds. Otherwise a user cannot match what they were told against what they see listed.

Today `shortLocalTime` in the draft keeper builds its text from `QLocale`. It takes the locale's short time format, strips ":ss", and, when seconds are asked for, splices ":ss" back after "mm". The sheets come from `DateTexts`, which probably formats through ICU, so the two follow different locale data. Under the C locale this is clearest: Qt's short time format is its own pattern, while ICU's English patterns give "1:24:05" followed by a narrow no-break space and "PM". Editing a Qt pattern string cannot track ICU's choice of hour cycle or the spacing before the day period.

So I want the sentence to come from the same ICU formatter family the sheets use, with the locale resolved the way they resolve it. The draft keeper needs the ICU locale helper and the ICU date formatter. That is better than patching the Qt pattern further, which would only fix the cases I think of. The same rule applies to a moment on another day: it should carry the date in the sheets' abbreviated form, not a form of its own. Seconds still have to switch between the standard and short time styles.

The test should pin both the exact text and the agreement. For C with and without seconds, and for en_US with seconds, a moment a minute before "now" should read "1:24:05 PM" or "1:24 PM", with the U+202F space. A moment two days back should read "Dec 7, 2026, 1:24:05 PM" or the short-time form. In every case, `abbreviatedDateStandardTime` or `abbreviatedDateShortTime` from `DateTexts::system` on the same `ManualClock` should end with the sentence's text. The test sets the default `QLocale` for each case, so it has to restore the original default afterwards so other tests are not disturbed.